The application now writes the user's records through a background writer, and deferred save failures are reported to the display store. The test world that builds a DisplayStore still hands the raw defaults to every persistence store and passes no deferred-save reporter. Its tests therefore never run against the writer the application uses. Tests should be able to build the store the same way the application does, when they ask for it.

Today StoreWorld::build gives the same `defaults` to UserDefaultsPreferencesStore, UserDefaultsDDCCapabilityCacheStore and UserDefaultsRecoveryJournalStore, and it leaves `deferredSaves` unset in DisplayStoreCollaborators. The Linux factory now wraps its FileDefaultsStore in a BackgroundDefaultsWriter, sets `deferredSaves` to that writer, and passes the writer to the stores. So the harness no longer matches production. Replacing `defaults` with a writer everywhere would change the timing of every existing test, since reads would then see unwritten bytes and disk writes would land later. I prefer an opt-in `writer` member on the world. When it is set, all three stores use it as their records and it becomes `deferredSaves`. When it is null, the stores keep `defaults` and `deferredSaves` stays null, so existing tests behave as before.

The writer presumably wraps `defaults`, which means assertions on disk contents must flush first. I'll need to add and initialise the `writer` member in the world's header. Tests should check two things. With a writer, values reach the underlying defaults after flush. A failed background write should reach the store's save reporting, which still needs a look.